Full zoom on the main graph gets the largest monochromator value from a separate procedure hook instead of from the instrument objects the window already holds. The graph should read that value from the device registry. In steady-state and GSS modes, when there is no monochromator or the instrument objects are not loaded yet, full zoom must leave the X range alone and still rescale Y.

Right now the graph test sets the monochromator maximum through the lambda `w->GraphProcs.MaxOfAllMonos`. So the graph code calls a hook instead of asking `Instruments->Devices()->MaxOfAllMonos()`. The fixture now wires `w->Instruments` to a `GraphInstruments` object. Its `GraphDevices` answers with `MaxMono`, which defaults to 0.0 to mean no monochromator, and its `GraphHub` answers the TAC range. I update the existing ZoomFull test so it sets `instruments.devices.MaxMono = 900.0` and no longer installs the hook. The `TRESDecayUBound` hook stays as it is.

The case that needs pinning down is when there is no monochromator. In SteadyState and GSS, ZoomFull would use the monochromator maximum as the X limit. A zero maximum, or a null `Instruments` before the load, must not turn into a collapsed X range or a crash. X should stay where it was (40 to 50) while Y still rescales to the data: the peak of 200 gives 260. I run the test for both modes, then clear `w->Instruments` and call ZoomFull again to check that X keeps 50. In ZoomFull itself, that probably means guarding the null pointer and treating a non-positive maximum as "leave X alone".